When kromalo cannot get a display, it always exits with the generic failure status. That happens when no DISPLAY or WAYLAND_DISPLAY is set, and also when a named display cannot be opened. Callers that start the GUI need to pick the exit code for this case themselves. Scripts and wrappers could then tell "no screen available" apart from other failures and react to it, for example by retrying under xvfb-run.

Today Run checks HasDisplay and returns EXIT_FAILURE when neither variable is set. The message handler FailWhenNoDisplayOpens calls std::_Exit(EXIT_FAILURE) when the toolkit cannot open a display that is named. Both paths hard-code the status, so nothing outside the program can tell them apart from any other error. I'll add a failure parameter to Run and return it from the early check. The handler has no way to receive extra arguments, because it is installed as a plain QtMessageHandler. So I'll keep the value in a file-scope variable, failureStatus, which starts as EXIT_FAILURE, and let the handler exit with that. Run sets it first thing, before the display check and before anything can install or trigger the handler.

The signature change means every caller of Run has to be updated and its header declaration adjusted. Those still need a look. I could give the parameter a default of EXIT_FAILURE in the header to keep old callers working, but being explicit is probably clearer. A test should cover both paths. Run with DISPLAY and WAYLAND_DISPLAY both unset must return the chosen value. A display that is named but cannot be opened must end the process with that same status.